Three new frontend screens exist: contact information, a list of other games, and a story page in the about section. They are not tied into the game's process-state reset, so they can stay loaded when state is reset. They should be torn down along with the other frontend forms.

ResetProcessState unloads each frontend form in turn: frmSolution, frmInstructions, frmAbout, frmOrrindel, frmBonus, frmHeater and others. The new contact, other-games and about-story forms are not in that sequence. A reset would probably leave them loaded and holding state into the next session. The fix is to include their headers and call Unload on frmContact, frmOtherGames and frmAboutStory. I put the calls right after frmAbout because they probably open from the about area, and the list stays readable that way. I keep the existing explicit per-form calls rather than building some registry. That matches how the function already works and keeps the change small.

These global instances and their headers probably come from other changes, so I still need to confirm those exist. I also need to check that Unload can be called on a form that was never loaded. A test should open each new form, trigger a reset, and check that the form is no longer loaded. It should also check that a reset with none of them opened still works.